The Qt build of lamero has its own command-line parser, separate from the one the Windows window uses. The two accept different lines, print different help and errors, and are tested by separate tables, so they drift apart. One parser and one table of cases should decide what each line does on every platform. Qt's own options (-platform, -style and similar) must still reach Qt and be listed in --help. --parport DEVICE must keep working where ppdev devices exist. Exit codes stay as they are: help and version go to stdout with code 0, mistakes go to stderr with code 2.

Right now the Qt program parses its arguments in ParseCommandLine. It takes a QStringList and fills a CommandLine with simulate, model, trace, xvcHost, xvcPort and parport. It also knows Qt's options so that it can step past them. Separately, the session layer has ParseWindowOptions, which fills a WindowOptions holding a BoardDescription and a trace flag and returns a WindowCommand. Its table of cases still refuses --parport outright. So the same program name answers the same line in two ways, depending on the build. Every fix to one parser has to be made again in the other, along with its tests.

I want the session parser to be the only one. The part that is truly Qt's is recognising Qt's options and removing them before our parser sees the line. I'll make that a plain function from a std::vector<std::string> to a std::vector<std::string>, so it can be tested on its own. I'll also add a short Qt help text that the session parser appends to --help, so the user still sees -platform NAME and the others. The alternative is teaching ParseWindowOptions about Qt. That would pull Qt into a layer that also runs on the non-Qt builds, so a filter in front of the parser is cleaner.

The filter has a few edge cases. Qt accepts its options with one dash or two, and with the value joined (-style=fusion) or as the next word (-geometry 800x600+0+0). Some options are bare flags: -reverse and -widgetcount. A value word must be skipped only after an option that takes one, so "--trace offscreen" passes through untouched. A Qt option that lacks its value, such as -platform at the end of the line, should be left in place rather than dropped. The session parser then refuses it as unknown, which keeps the error visible.

The session parser has to grow --parport. Where the system has ppdev devices it is accepted, in both the separate and the joined form, and the last one wins. On Windows the printer port stays a base of the port group, so there it remains an unknown option. A --parport with no value, or with an empty one, must be an error in both cases. The conflicts the old Qt tests pinned down probably belong in the session table too: simulate with a cable, parport with a cable, and simulate with parport. I need to check that they are covered there before deleting those tests.

main changes with this. It builds the argument vector from argv, prints the returned text with fputs, and keeps the 0 and 2 exit codes. It then hands options.board and options.trace to whatever powers the board for the whole process. The window takes the same board through a WindowCore::UseBoard in place of UseXvcCable. UseBoard must keep the base the port group chose, and it should disable the port group only when the board uses XVC. Otherwise a plain --parport or --simulate line would lock the user out of the port choice.

This file's tests shrink to what is Qt's own. A table checks that the filter leaves exactly our arguments, including the -platform-without-value case and the "--trace offscreen" case. A second test runs the filter and then the parser on a --help line with Qt options in it. It expects the result Exit, and a text that mentions -platform NAME, --parport DEVICE and every sim model. The exit-code tests at the end of the file keep running the program itself.